Binarising a scanned page today requires the whole greymap in memory, both the input and an output of the same size. Very large pages, such as wide maps or long rolls scanned at high resolution, cannot be binarised on a machine with less memory than that. I want to binarise such a page a band of rows at a time, with every method the library offers and byte-for-byte the same result as the whole-image functions. I also want to turn a greymap file or a pipe into a binarised greymap or bitmap with memory that stays small whatever the page size.

The library's binarisation functions all take the complete page. binariser takes a sample count and a threshold. calculer_seuil_otsu builds its histogram over the whole buffer. binariser_sauvola, binariser_niblack and binariser_wolf take rows, columns, a window and k, and binariser_auto takes only the dimensions. Memory therefore grows with the page, twice over, and nothing lets a caller feed rows as they are read. Each method looks at the page in its own way, and those ways decide what a band can do.

The fixed threshold is decided per pixel, so a row can come out as soon as it goes in. Sauvola and Niblack use only a window around each pixel. A row is decided once fenetre / 2 rows below it have arrived, which means holding about fenetre + 1 rows plus running sums per column. Otsu needs the whole histogram before any pixel is decided. Wolf needs the largest deviation and the smallest sample over the page. Auto needs the paper level and statistics of the normalised page. These cannot be done in one pass without changing the result, and matching the whole-image output exactly is the point. So I give the object a pass count: 2 for those three methods, where every row is seen once for statistics and then fed again. Cutting the page into independent tiles would be simpler, but it would change decisions near tile edges, so I reject it.

The caller-facing object is created with a method enum, a parameters struct and the page dimensions. Creation rejects bad windows and k the way the whole-image functions do, and refuses a page beyond 2,147,483,647 samples. The output buffer must hold nb_lignes + fenetre / 2 rows, or nb_lignes + 7 for auto, because a feed can release rows that were held back. A second entry point packs rows straight into bitmap bytes, so the fixed threshold and Otsu never build a byte-per-pixel row. For that I generalise pack_row into pack_threshold_row with a level. A level above 255 makes every pixel black, and that case needs explicit padding bits. A negative level clamps to 0. The SSE2 path compares with max(sample, level) instead of reading the top bit.

On top of this go file and stream helpers. A two-pass method reads a regular file twice. If the file changes, shrinks or is replaced between passes, that is a read error and nothing is written. From a pipe, the raster is first copied into an unnamed temporary file. The file output uses the library's replace-whole writer, so a failure in the middle leaves the old file. A very wide page would make even a band large, so for a regular file written to a file, the local methods and auto work in vertical strips that overlap by the window. Each strip's rows are written in place at computed offsets, which requires a seekable sink.

The edge cases I care about are a 1×1 page, 1×N and N×1 pages, and heights that are no multiple of the feed size. I also need windows larger than the page (183, 201 on small shapes) and thresholds of 0 and 300. Other cases are a call to the statistics pass after rows have been fed, rows beyond the page, and a negative count, which must leave *nb_sortie at 0 with nothing written.

Tests should compare each method against its whole-image function across a table of shapes and windows. They should feed one row, seven rows or the whole page at a time, with both byte and bit output. The stream functions need checking in a single strip and in narrow strips, using widths around 64 and its multiples with a small strip budget. Finally, the tests should inject faults in the middle of a stream.